An agent's tool calls can delete a file, or its whole folder, while I have unsaved edits to that file open in the preview. The workspace tree then reloads, and the app probably loses track of the file: the selection moves, or the "Unsaved changes" alert fires although I never tried to open another file. I want the file to stay selected with my edits in the editor, and no alert on any reload. The pane should say the file changed on disk. Saving should ask before writing over the deletion, then write the file back, recreating its folder.

The editable text preview keeps my typing in its own editor, and the pane's edit controller reports dirty state and an error message. A deletion on disk reaches the app in two ways. The editor's document notices the file is gone and reports it, while the workspace store reloads the tree every time the agent does something. The second path worries me. A reload that no longer finds the selected file probably treats the selection as stale and clears or moves it. That selection change then collides with the pane's guard on unsaved edits, which raises the alert meant for a user who picked another file. Nobody picked anything here, so the alert is wrong, and replacing the content widget would throw away the typed text.

I want the selection to outlive a missing node when the preview still holds unsaved edits. The pane has to keep the same editable widget, not a rebuilt one. The document already knows the "Changed on disk" state and can show it through the edit controller's error message. The code offers another route: leave the selection as it is and let the existing guard ask, as it does when the user switches files. That is the wrong answer, because that alert asks the user to choose between saving and discarding for an event they did not cause. The right move is to say nothing and show the state. Where the selection gets dropped after a tree load still needs a look, probably in the navigation or workspace store code.

Saving is the other half. The document separates a conflict result for a file deleted on disk and asks through a conflict prompt before it overwrites. When the user agrees, the write has to recreate the missing parent folder too. Otherwise the save fails on the deleted "sub" directory and the editor stays dirty for good. I need to check that the writer creates parent directories.

For edge cases, the whole folder goes, not just the file. That means the watcher on the folder loses its target as well, and the document has to keep working without it. Reloads repeat, so the state has to hold on the second load and not only the first. The comparison must still count the buffer as dirty even though there is no file left to compare against.

The test in the content view fixture builds a workspace with sub/a.txt, selects it, turns on edit mode, installs a conflict prompt that records what it was asked and says yes, types "typed", and deletes the folder. Twice it reloads the tree and waits for the preview's refreshed signal, with a generous 20000 ms limit. Each time it checks four things: the selection is still the standardized path, no unsaved-selection alert is showing, the content widget is unchanged, and the error reads "Changed on disk". Then it saves, waits until the editor is clean, checks the prompt was asked exactly once with deletedOnDisk, and reads back "typedx" from the recreated file.